Several test files each define their own private recording notifier: a Notifier that keeps every message box it is shown and fails the test if anything asks a question. The copies differ in small ways, such as field name capitalisation, the failure text, and whether Ask returns Cancel or No. That makes the tests harder to read side by side and easy to drift further apart. I want a single shared test helper that records shown boxes and treats any question as a test failure. The settings store tests and the other suites should use it instead of their own copies.

Right now the settings store test declares a file-local RecordingNotifier struct. It keeps a `shown` vector of Message records holding caption, text and icon, and its Ask adds a failure saying "the settings store never asks" before returning Cancel. The project file, memory hunk and HTML rewriter tests each carry a near copy. The project file copy uses capitalised Caption, Text and Icon. The hunk copy returns No from Ask. The rewriter copy already names its vector `boxes`. Nothing about the settings store itself needs this; the duplication is the whole problem.

I'll move one version into a shared test header, never_asked_notifier.h, with a NeverAskedNotifier whose records go into `boxes` with lowercase `caption`, `text` and `icon` members. This follows the rewriter's naming, so that file only needs its include and member type changed. It also means the project file tests switch from capitalised fields to lowercase ones. A common base with per-suite subclasses would keep the custom failure messages, but each message only named the component under test. The failing test's name already says that, so one generic message is enough. The Cancel-versus-No difference in Ask's return value doesn't matter, because reaching Ask at all already fails the test.

In this file the fixture member becomes a NeverAskedNotifier. EveryValueRoundTrips checks that `boxes` is empty after a successful save. FailedWriteIsReported asserts exactly one box and checks four things: the caption equals MsgErrorCaption, the icon is MsgIcon::Error, the text starts with MsgErrorIntro, and the text names Tomebind3.conf. These are the same checks as before, now against the new member names. I'll check whether the `<vector>` and `<string>` includes are still used elsewhere in this file before dropping any.

The memory hunk test also has a private BuildObserver that records log lines. The same treatment should give it a shared RecordingObserver exposing `lines`. The header has to include the Notifier declaration and gtest so that ADD_FAILURE compiles, and the test build needs an include path to it. The tests themselves are the check: each suite should behave exactly as before, and none should reach Ask.